Today a caller can only get a placed unit's fields through resolve(), and that copies every name and value as new strings for each unit and each variant. On large designs this is slow and heavy on memory. I want a way to read most units' resolved fields and attributes without copies, giving exactly what resolve() gives. Units that truly need their own texts should still go through resolve().

Right now resolve() builds a vector of KicadNamedValue with owned strings. Inside it, buildFields walks the symbol's fields for every instance: it fills the mandatory fields first (trimmed), leaves out the simulation-enable flags, and turns "~" into empty text in older files. Every placement of the same symbol repeats that work. Most units have no variant field overrides and no "${" variable references, so what they resolve to is just text the design already owns. I plan to add a view-returning resolveViews() and keep resolve() as the fallback. I won't make resolve() itself lazy, because callers depend on owned strings.

resolveViews() returns false with `fields` empty in three cases: a variant override that carries fields, legacy Sim/Spice fields that migrateSimFields rewrites per unit, or a value containing "${". Impl gets a mutable per-file cache that is built on the first call. It also gets per-symbol reference and own-attribute tables. The instance must still supply its own reference, unit, value and footprint. The test compares resolveViews against resolve() for every unit and variant, on a symbol placed twice under different sheets.